A query using DISTINCT ON with an ORDER BY over its result columns is treated like any other reorderable ordering. The tool wraps it and re-sorts from outside, but that ORDER BY decides which row of each group survives. Such an ORDER BY has to stay inside the query.

Right now `OutermostOrderBy` finds the outermost ORDER BY and its owning SELECT. If the terms only name result columns, `OrderedByResultColumns` returns a rewrite: the query up to `order.start` wrapped as `SELECT zv_q.* FROM (...) AS zv_q ORDER BY ...`. That works when ORDER BY only sorts. In PostgreSQL, DISTINCT ON keeps the first row of each group in ORDER BY order. Stripping it from the inner query can change which row survives, so the results change and not only their order.

The owning select already reports `distinct`. I'll add a `choosesRows` field to `OrderClause`. It is set when the owner is distinct and the token two after SELECT is `ON`, with a bounds check on `list.size()`. `OrderedByResultColumns` then returns nullopt for such clauses. Marking it on the clause keeps the decision with the parsing. A plain `SELECT DISTINCT` is probably fine to reorder outside, so I won't block it. The test case `SELECT DISTINCT ON (nev) nev, kod FROM a ORDER BY nev, kod DESC` with columns nev, kod must give no rewrite, even though both terms are result columns.